The drawing-reader benchmark only measures reads inside one long-running process, either with the files evicted from the page cache or with them cached. A drawing, though, is often read once by a program that has just started, and the benchmark says nothing about that cost. I want rows that time one read in a freshly started process, both with the file cached and with it dropped from the cache, so we can see what a first open really costs. When no fixture drawings are present, the benchmark should still produce a page-level measurement instead of giving nothing useful.

Today the benchmark lists the `*.dwg` files in `fixturesDir()`, copies them into a temporary directory under new names until there are twenty, and registers cold and warm variants through `registerBoth`. The per-file rows are preview-plus-properties and whole-file read. The page rows are twenty thumbnails and twenty whole-file reads. Cold iterations call `dropFromCache` on each file before the timer starts. Every iteration runs in the same process, so process-level state built on the first iteration, such as lazily initialised tables in the reader, allocator growth and resolved symbols, is already in place for every later one. That is the cost I can't see, and it is the one a user pays when a program starts just to open a single drawing.

The fix is to run the measured read in a child process. I'll reuse the benchmark binary itself. If it starts with `--once <work> <cold|warm> <path>` and has exactly five arguments, `main` takes that path before any registration, optionally drops the file from the cache, and times only the read. It prints the seconds to stdout and exits 0. It exits 1 for an unknown work name and 2 if the drop fails. The parent's `measureFresh` starts `QCoreApplication::applicationFilePath()` with those arguments through `QProcess` and waits up to 60000 ms. It parses the trimmed output as a double and feeds it to `SetIterationTime`. If the child fails, times out or gives no parseable number, the run calls `SkipWithError` and does not record a zero. Process start-up stays outside the timing on purpose, because I want the reader's first-call cost, not exec and Qt initialisation. Each repetition needs its own child, so the iteration count is fixed at `kFreshRepetitions` (15) rather than left for google-benchmark to pick.

To let the parent and the child agree on names, the per-file work becomes a small table, `kPerFile`, mapping a name to a function pointer. `runOnce` looks the work up by name, and registration reuses the same names, so the two sides cannot drift apart. `measure` switches from a template to taking a `std::function<void()>`, which gives one shape whether the work is per file or per page. `sizeOf` is pulled out so the `file_kb` counter is still computed the same way. The first rows cover preview_properties cached and cold, and only the cold variant for wholefile, because the whole-file read is there as a disk baseline and a cached fresh read of it adds little.

There is a second gap. With no fixtures, the page is empty and nothing meaningful runs. I'll fall back to `mkdwg::writeDemoLibrary` into the scratch directory and build the page from `demo/demo`, with a stderr note that the per-file rows are skipped. That needs the header and the benchmark target linked against whatever provides `mkdwg`, which still needs a look in the build files. The page set gets named `demo_library` instead of `fixtures`, so results from the two sources are never compared by accident. The page rows keep their cold and warm variants at millisecond resolution. The per-file rows are registered against the copies, not the shared originals, and the loop is bounded by both lists' sizes.

There are edge cases to handle. A path with non-ASCII characters goes through argv, so I decode it with `fromLocal8Bit`, which matches how QProcess encodes it. Cold drops in the child must work without privileges, and `posix_fadvise` already does. The `--once` check must run after `QGuiApplication` is built, because the reader may render, but it must come before `benchmark::Initialize`, so the child never treats its arguments as benchmark flags.

A test should pin down a few things. `--once` with an unknown work name exits non-zero. A valid invocation prints a single positive number. The first/ rows appear with exactly 15 iterations. Running with an empty fixtures directory still registers the demo_library page rows.